Several parts of the program each carry their own copy of two small helpers: one that checks whether a path is an existing regular file, and one that finds the folder holding the running program. These copies are written slightly differently, so they can drift apart over time. The VLC plugin code keeps private versions of both. I want one shared definition of each at the platform level, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines ProgramFolder, which cuts the path from platform::ProgramPath() after the last platform::PathSeparator(), and IsFile, which compares platform::GetFileKind with FileKind::File. TVLCPlugin::CreateInstance uses both to decide whether the libvlc and core libraries sit beside the program, and the destructor uses IsFile before reading ConfigFile. The same file test is repeated as Exists in the VLC binding, and written out inline in the settings, control panel and proxy code. The binding also recomputes the program folder with an explicit npos check. I am putting inline IsFile and ProgramFolder in the platform header next to PathSeparator, deleting the local copies here, and calling the platform ones.

The folder logic needs care. When the path has no separator, rfind returns npos, npos + 1 wraps to 0, and substr gives an empty string. That matches this file's old helper. The binding's old code left programFolder untouched in that case, which is probably empty by default, but I should confirm that. IsFile also has to work as a plain function pointer, because the binding passes it to FirstUsableVlcFolder, so it must not be overloaded. A test should check that ProgramFolder ends with the separator, that it returns an empty string for a path with no separator, and that IsFile returns false for a folder and for a path that does not exist.